In the back-test tool, the 温度值 shown for a draw can differ from the 温度值 the player sees in the stored history for that same draw. Nothing explains the gap, so it looks like a calculation error. The tool should tell the player why the two values may disagree.

The back-test section's constructor stacks three things in its column: the input row, the `summary_` line, and the results layout holding `conditions_` and the draws. For an issue, the back-test computes 温度值 from the 10 draws that precede it. That is the same window the filter used when it filtered that issue. The value stored with a draw in the history grid counts only the 9 draws before it, one fewer. Both numbers are correct for what they measure, so the fix is to explain the difference, not to change either calculation. Making them match would break the record of what the filter actually saw.

I'll add a word-wrapped `QLabel` between the summary and the results that states both windows. It gets an object name, `BackTestNote`, so a test can find it. The test should check that the label exists, that word wrap is on, and that it sits under the summary and above the results.